The Setup and Report screens in the top-level view are blank placeholders. When the app switches to the position setup screen or the game report screen, the user sees an empty page with nothing to interact with. Both screens should show their real content and stay in sync with app state the way the installer, update, puzzle database prompt and main screens already do. Other window-level code, such as drag-and-drop targeting on the setup board, also needs a typed handle to the setup and report screens.

Today TopLevelView builds setup_ and report_ as bare QWidgets inside the stacked widget. The comment says they are added in Screen order, so each screen's index is its enum value. The constructor creates them and render() never touches them. Its switch handles EngineInstaller, Update, PuzzleDbPrompt and Main, so when shown_ is Setup or Report nothing is drawn and the page stays empty.

I am replacing the placeholders with SetupPage and ReportScreen. Each is built from dispatch and screens_, like the other screens, and I add matching render(app) cases to the switch. The members in the header change from QWidget* to the concrete types. I also add setup_page() and report_screen() accessors because MainWindow::drop_zones_at needs the setup page's zones_at when the Setup screen is shown. I keep the same insertion slots in the addWidget loop so the index-equals-enum rule still holds. Only the casts change: with concrete types the braced initializer list no longer deduces a single type, so each element needs an explicit static_cast<QWidget*>.

There are two things to check. First, SetupPage and ReportScreen must expose a render(const App&) and a (dispatch, parent) constructor. Second, render() only repaints the shown screen, so each new screen must render correctly the first time it becomes visible, not only after a later state change. A test should switch to Setup and to Report and confirm the stacked widget shows the right page with rendered content. It should also confirm that the stack order still matches the Screen values.